The scene-switch benchmark only parameterises over the scene classes the table can open today. The scene table now also needs to open the activity hall, the friend list, the inbox/information screen, the invitation screen and the smelting screen. Once it does, the benchmark should measure switching into each of these too. Otherwise switch cost is tracked for only part of the game's scenes, and a slow constructor in one of these screens would go unnoticed. The benchmark's argument list should cover every scene class the table can open, each one once, in table order.

The benchmark file holds a kScenes array that sceneIds walks, registering each id as a benchmark Arg for BM_SceneSwitch. A comment above the array says it lists each scene class once, and that 600, 2100 and 2300 open nothing here. The array currently has no entries for kSceneUnited, kSceneFriend, kSceneInformation, kSceneInvitation or kSceneSmelting. That matched a creator table with no entries for them either. The table is now gaining creators for these five scenes: CUnitedScene::show(page), CFriendScene::show, CInformationScene::show, CInvitationScene::show and CSmeltingScene::show. So the benchmark's list is now incomplete. Nothing derives the list from the table, so I have to extend it by hand.

I insert each new id where the creator table places it. kSceneUnited goes after kSceneMission. kSceneFriend goes after kSceneHandbook. kSceneInformation goes after kSceneSetting. kSceneInvitation goes after kSceneCraftBoss. kSceneSmelting goes after kSceneSecretStore. Keeping the same order makes the two easy to compare and keeps benchmark output readable. I could build the list from kCreators and skip the null entries instead, but the benchmark deliberately uses a plain constexpr list with that comment about the ids that open nothing. I leave that design alone. The old hand-aligned layout doesn't fit the longer names, so I reflow the array to four per row with a trailing comma.

The United creator takes a page argument. The benchmark passes only the scene id, and I haven't confirmed what page value BM_SceneSwitch hands to the creator. I should check that opening the hall that way is valid and doesn't trigger its re-open jump in a way that skews timing. The scene-table test is already gaining cases for all five scenes, checking scene type and layer for each, and initial values only for United, opened at page 5. The benchmark needs no new assertions, but I should run it once to confirm every new id actually constructs a scene.